The file search tool still fakes its "No files found" result as a table row: when a search finds nothing, the row count is one, that row has no entry, a deleted-file picture and the message in the Name column. Sorting, reports and tests all have to step around this row, and the core tools choose display pictures that belong to the views. A search that finds nothing should leave no rows, the tool should report that the last search found nothing, and the view should decide how to show it. The report should still say "0 Files found."

Today `FindFiles` keeps `nothingFound_` and shows it through its row accessors. `RowCount` returns 1 when the flag is set. `RowEntry` returns null for every row while it is set. `RowImage` returns `IMAGE_DELETED`, and `RowText` returns the `kNothingFound` text for row 0 in the Name column. `WriteReport` skips rows without an entry so that the fake row stays out of the report. This mixes presentation into the core class, and the other tools do the same thing in other ways: `FindDuplicates` stores an `image` per message row, and the compare tool maps status to a picture through `RowImage`.

I want the core to describe results and the UI to pick pictures and messages. For `FindFiles`, `RowCount` becomes just `rows_.size()`, and a `FoundNothing()` accessor exposes the existing flag. I drop `RowImage`. `RowEntry` becomes a plain bounds check, and `RowText` returns empty for a missing entry. The report loop no longer needs its null skip, because every counted row now has an entry. Alongside this, `FindDuplicates` splits its message kind into `NoCriteria` and `NoDuplicates` so that a view can choose the picture, and the compare tool exposes `RowStatus` with a `StatusPicture` mapping in the UI. The find-files view probably has to draw its own nothing-found message from `FoundNothing()`, and that still needs a look.

The tests should pin down several points. `FoundNothing()` is false before any search and true after a search that finds nothing. The row count is 0 both then and after sorting, and `RowEntry(0)` is null. The report still contains "0 Files found.". Mask cases that match nothing now expect an empty name list instead of the message.